Opening a large UTF-8 file into the script editor is wasteful today. The file is decoded to UTF-16, only for the editor to turn it back into UTF-8. When memory runs out partway through a long append, the editor document can be left refusing every later edit. Files that are already valid UTF-8 should load without that round trip. Running out of memory should surface as a clean failure that leaves the document usable.

Right now, appending to the editor-backed buffer converts each UTF-16 piece to UTF-8 with `utf8()` and sends it with SCI_APPENDTEXT. A file read whole is always decoded into a QString first. Scintilla catches its own std::bad_alloc and only records it in its status, so our code never sees the failure. The base buffer's appendInSteps already promises to roll back and rethrow std::bad_alloc, but with Scintilla that promise is probably hollow.

I'll give the buffer a UTF-8 append path. It defaults to converting to UTF-16 and calling appendUnits; the editor buffer overrides it to pass the bytes straight through. Both stepped appends should share one templated loop that takes the piece-end function and the append function as parameters, with progress counted in bytes for UTF-8. After each SCI_APPENDTEXT, the buffer will check SCI_GETSTATUS for SC_STATUS_BADALLOC, reset the status to OK and throw.

Checking the status after the fact is not enough, because an allocation failure midway can leave Scintilla refusing changes. So before beginChange, a `makeRoom` hook calls SCI_ALLOCATE for the current length plus the incoming bytes. That way the largest allocation happens before anything changes. On the file side, valid UTF-8 that is already in line form is kept as bytes along with its UTF-16 unit count. Tests should check that step boundaries never split a UTF-8 sequence, that cancelling restores the text and selection, and that a failed allocation throws and leaves the document editable.